The input-reader benchmark can report timings for a broken file without any warning. Its logger file is built with the library's writer and no scratch folder. The writer fails such a file, but nobody checks the result, so the benchmark may time a truncated or empty input. The read loop also never checks that it saw every frame or that the iterator finished without error.

The benchmark should stop with an error whenever the file or the read is wrong. It should also cover a file whose single data group holds CAN and LIN frames, both interleaved and stored one group after the other. That second layout forces the reader to hold half the records while it merges them by time.

Today `loggerFile` builds CAN and LIN groups through `mdfWriterCreate`/`mdfWriterOpen` into a memory stream. It ignores what `mdfWriterFinish` returns and copies the stream's bytes whatever happened. The groups after the first have to wait somewhere until they are written, and with no scratch folder set the writer fails the file. So the benchmark probably reads a damaged file. `BM_InputReaderFrames` only checks for a null iterator before the loop and then always credits `kFrames` items. A reader that stopped early, or that hit an error partway, would look like a fast success.

The fix has two parts. First, I give the writer a scratch folder: a POSIX file system rooted at "/tmp/", passed to `mdfWriterSetScratchFolder`, and freed with `fsFree` after the writer is destroyed. I also keep the result of `mdfWriterFinish`. When it fails, I return an empty vector instead of the partial bytes. An empty input cannot yield the expected records, so the failure shows up in the read check without a separate path. Second, the reading moves into a shared `readFile(state, file, records)`. After the loop it fails the benchmark if the iterator is null, if `busMsgIteratorFailed` reports an error, or if the count differs from `records`. Items processed become `iterations * records`. Checking after the loop catches errors that only show up mid-stream, which the old early check could not. In the null case the loop still calls `busMsgIteratorNext` before the check, as it does today. Whether that call accepts a null iterator still needs a look.

For the new case I use the test-support builder instead of the library writer. The library writer would not store one data group with every CAN record ahead of every LIN record. `CanAndLinFile(records, canFirst)` builds that file. It needs `CanFrameRecord` to take an explicit time so the CAN frames can sit at alternating times with the LIN frames, and it uses the `oneDataGroup` and `groupRuns` options of the logger file builder. I reach that header by a relative include. The build may need a look to make sure that path resolves from the benchmark target. The program-level benchmark gains an "unsorted" input from the same builder, so both levels exercise the same layout.

`BM_InputReaderOneDataGroup` takes the argument 0 for interleaved and 1 for CAN first, and expects `kFrames` records in both. The builder gives (records+1)/2 CAN frames and records/2 LIN frames, which add up to `records` for any count, odd or even. With argument 1 the reader must hold the waiting half of the records. The comment on `readFile` says those records wait in scratch files in memory, so this case measures that path as well as plain merging.

The check that matters is that each benchmark reads exactly the records it was built with and ends without an iterator error. The writer-built file must now pass that check rather than being skipped. The one-data-group file must pass it for both argument values, since the order of records in the data group should not change how many come out.